The text preview gets sluggish on large font projects. Each time the sample text changes, the preview walks the project's whole glyph and kerning lists again to find the few glyphs the text uses, even when the lists have not changed. When it repaints, it also sets up painter state and measures every glyph's outline once per occurrence, even for repeated glyphs and for glyphs far outside the area being repainted. Typing, scrolling and partial repaints should stay responsive on big projects, with exactly the same layout and rendering as today.

Right now `VectorPreviewView::layout()` reuses the previous layout only when the revision, metrics, size and text all match. Any other change builds a new `PreviewLayout` from the raw glyph and kerning vectors. That constructor collects the text's characters into a set, makes one NFC pass over every glyph, and fills a character map plus a kerning map. So every keystroke costs a pass over the whole project, even when only the text changed. On the drawing side, `drawText` calls `painter.save()`, `drawGlyph` and `restore()` for every placed glyph. `drawGlyph` translates and scales, then `intersectsExposed` walks all of the outline's control points to build a box and tests it against the exposed rect. A line of repeated letters computes the same box many times, and off-screen glyphs still pay for save and restore.

For the layout, I'm adding a `PreviewGlyphIndex` that the view owns as a mutable member and that persists across layouts. `PreviewLayout` gets a second constructor that takes an up-to-date index and keeps no reference to it. The old constructor stays and just builds a temporary index. The open question is when to refresh the index. `LaidOut` already relies on `inputs_.listsRevision`, but the revision alone doesn't prove it still describes the same vectors. So I record an `IndexedLists` snapshot holding both vector addresses, both sizes and the revision, and I skip the update only when a revision exists and the snapshot compares equal. Without a revision the owner promises nothing, so I update every time and clear `indexed_`. That matches the existing path, which also drops `last` in that case.

For drawing, I split `intersectsExposed` into `controlBox`, which returns the font-unit box or nullopt for an outline with no points, and `reachesExposed`, which maps a box through a transform and keeps the same one-pixel margin. In `drawText` I cache boxes per draw in an `unordered_map` keyed by glyph pointer. I build each glyph's transform from the painter's base transform with the same translate, then scale by scale and minus scale, that `drawGlyph` applies, so the culling decision stays unchanged. Only glyphs that pass get save, draw and restore. Keying by pointer works because the glyph vector can't change during one paint, and the map lives only for that call.

`drawGlyph` is still reachable with an exposed rect, so it keeps its own check through the new helpers. `drawText` now calls it without the rect, because it has already culled. The `exposed` parameter probably defaults to an empty rect, and I need to confirm that in the header. A null `exposed` means draw everything, so the cache is skipped entirely in that case rather than computing boxes nobody uses.

Edge cases: a glyph with an empty path gets no box and is skipped, just as the old `false` did. A zero scale collapses the mapped box, but the margin still applies. Lists replaced by other vectors at the same size under the same revision are caught by the address comparison. The header must include the index, declare `IndexedLists` with a defaulted `operator==`, and include `<optional>`. The layout also moves to per-line steps, and `resolveGlyph` and `lookupKerning` become position-based, so I need to check their callers.

Tests should check that a layout built with a shared index matches one built with the old constructor, including glyph choice, `.notdef` fallback and kerning. They should check that changing the revision or replacing the lists refreshes the index, and that with no revision the lists are re-read each time. For drawing, they should check that glyphs outside the exposed rect are not painted, glyphs at its edge still are, and an empty outline draws nothing.